The test that a download stops after the piece crossing the size limit estimates the received byte count from the joined included text. It guesses whether the last line was cut from the final character and a length modulus, which is fragile. I want the test to count what actually arrived line by line, so it checks the limit reliably.

Right now the test takes n.Included() as one string. It adds one byte per newline to stand in for CR LF, and subtracts one when the string ends in '\n' and its size is not a multiple of 99, on the theory that the cut line had no CR LF. That inference works backwards from the joined text and can misjudge the boundary. Matching only the first 99 characters also says little about the rest. I would rather walk n.q.engine->programLines() and classify each comment line directly. A line equal to ";" plus 97 'x' is whole and counts as 100 bytes on the wire. Any other line starting with ';' is the cut one and counts as its own length. Empty lines and lines not starting with ';' are skipped, which probably covers the surrounding non-comment lines.

The assertions on the received total stay the same: more than 100000 and at most 100000 plus 2048. I add a count of whole lines and require at least 1000 of them, so a run made mostly of broken lines fails. The checks that q.Text() is "before \r\nafter \r\n" and that m_IncludeSize returns to 0 stay as they are.